The managed-controls test file does not follow the project's formatting style. Access specifiers sit flush against the left margin, and several lines run past the column limit: the logging lambda passed to `assertDiverted`, the expected `Strings` list in the release-timeout test, and the expectation in the failed-release test. The file should match what the formatter produces, like the rest of the test suite, so that format checks pass and later edits don't bring unrelated whitespace noise into review. Test behaviour must not change.

In `ManagedControlsTest`, the `protected:` label is at column zero, while the style the formatter applies puts access specifiers at a one-space indent. The helper `assertDiverted` passes its logging lambda on the same line as the rest of the arguments, and that line is too long. The same is true of two expectations. `ReleaseStopsAtItsTimeoutWhenTheReceiverNeverAnswers` packs two of its three messages onto one line. `DiscardingAfterAFailedReleaseForgetsEverything` keeps its whole `EXPECT_EQ` on one line. Nothing here is wrong in behaviour. The file has simply drifted from the formatter's output.

I will run the formatter with the project configuration rather than adjusting the lines by hand, so the result matches what a format check expects. Re-wrapping by hand risks picking break points the tool would undo. I must not split or reword any string literal. The messages "device 2, cid 80: release could not be verified", "device 2, cid 81: release could not be verified" and "button release timed out" must keep their text and their order in the list. Only the line breaks between elements move. The lambda stays the same and only moves to a continuation line aligned under the call's arguments.

The neighbouring test files need the same pass: access specifiers, wrapped expectations and comment alignment. This file is one part of that sweep. No new test is needed, because meaning does not change. The existing `ManagedControlsTest` cases should pass exactly as before, and running the formatter again over the file should leave it untouched.